When a download stalls, the update window only reports that the transfer was cancelled, which tells the user nothing. A server that accepts the request but never sends headers is not covered by any test either. The download tests also shorten every stall timeout to 3 seconds, so a busy machine's pause can fail downloads that were never meant to stall. The wanted behaviour: a stall, whether before or after the headers, ends the download with a reason saying how long nothing arrived. Only the tests that exercise a stall should use a short timeout. All others should use the program's real timeouts.

Today SafeRequest hands mTimeoutMs to the network layer through QNetworkRequest::setTransferTimeout. When that fires, the reply only ends as cancelled, so the window can't say why. Because of this, the "stalled" case in the FailedDownload suite accepts any reason. The fixtures in this file and in the other update test files also call setTransferTimeout(3000) on the download and on the feed updater. That puts every test, not just the stall tests, three seconds from a spurious failure on a slow or loaded machine.

I want SafeRequest to keep its own single-shot stall timer. It gets rearmed whenever anything arrives: at start, on headers, on readyRead and on progress. It gets stopped in finish(). When it fires, it refuses the request with "Nothing arrived for N seconds". I prefer this to keeping the network layer's timeout and translating "cancelled" afterwards, because a cancellation can have other causes and the reason would be a guess. Arming the timer right at start() matters because it also covers a server that takes the request and never sends headers. That is the case I most want a test for.

In this file the fixture should use updatenet::DOWNLOAD_TRANSFER_TIMEOUT_MS, and the other fixtures should use that and FEED_TRANSFER_TIMEOUT_MS. Then only stall tests run on a short timer. FailedDownloadCase gets a stall timeout in milliseconds, where 0 means the program's own, and the test applies it before offering the file. The "stalled" case then pins the exact reason at 2000 ms. A new "stalled_before_the_headers" case uses an answer that takes the request and stays silent, and expects the same reason. If the local test server can't yet hold a request open without answering, it needs that ability.

The tests should pin several things: the reason text for both stall points, that no file is left and nothing is offered, and that non-stall cases still pass under the real timeout. One edge case is that rearming must not happen once finished, so a late signal can't restart the timer. The "2 seconds" wording probably depends on how the seconds helper formats whole values, so that needs a check.